The `chosenSeats` conditional in `TPrintPipeline::BuildRecordPerSeat` crams both ternary branches onto long, oddly aligned lines, so it is hard to read and review. It should be laid out cleanly, with each branch on its own line, and its behaviour left exactly as it is.

The expression sets how many seats the progress counter starts with. When `fRangeFirst` is zero or below, it takes every sheet times `perSheet` and subtracts the skipped seats before the start position. Otherwise it multiplies `ChosenOf(sheets)` by `perSheet` and subtracts `skipped` only when `fRangeFirst` is 1 or less. Today the condition shares a line with the first branch, and the second branch is indented to line up under it. The result is a very long line that hides which subtraction belongs to which case. That matters here because the `skipped` adjustment is the subtle part.

I am only changing the formatting: the condition on its own line, then the `?` and `:` branches each on their own line, aligned with each other. I could have pulled the two cases out into named locals. I am not doing that, because it widens the change for no gain. The operands, the `qint64` casts, and the later clamp to `INT_MAX` stay exactly the same, so no test needs to change. Existing progress-count tests should still pass.